Keyboard use of the settings window falls short. After moving between the main page and Recent Prompts, nothing on the new page has keyboard focus, so the user must click before typing or tabbing. There is no keyboard way to close the window. Tabbing down the main page scrolls just far enough to show the focused control, which can leave its row or its section's heading cut off. Coming back from Recent Prompts, the key field briefly lacks the stored key. Wanted: focus lands on the new page, Ctrl+W closes the window, and Escape closes it from the main page. Escape on Recent Prompts should still go back.

Today `setRoute` discards any uncommitted key edit and then sends the focus to the window itself. The comment says why: a control of the new page taking the focus would scroll that page to itself. So after every route change no control holds the keyboard. `buildPage` uses a plain `QScrollArea` for the root page, and the stock Tab handling only ensures the focused widget is visible. `APIAuthSection` is built from scratch with no knowledge of the key the old section had already read, so the rebuilt section has to read it again before it can show it.

For focus, I keep the step of moving focus to the window before the old page is torn down. Without it, Qt would hand focus to the going page's next control and scroll to it inside the page that is about to be grabbed. After `buildPage` I add a `focusNewPage` step. On Recent Prompts it focuses the list when it has entries, because that is what the user came for. Otherwise it focuses the first control that Tab would reach: I walk `nextInFocusChain` from the page and take the first descendant with TabFocus that is enabled and visible. That control sits at the top of the page, so focusing it does not scroll away from the top, which is what the old comment feared. The existing test that the root page comes back scrolled to 0 should keep holding, and I want to check it still does. I use `Qt::TabFocusReason` so the focus ring shows.

For scrolling on Tab, I subclass the scroller and override `focusNextPrevChild`. After the base class has moved the focus, I walk up from the focused widget to its enclosing `SettingsSection` and ask it for a `keyboardArea`: the row holding the control, stretched up to the section's top when the row is the section's first, so the caption comes into view too. I map that area into the scrolled column and call `ensureVisible` on its centre with half its size as margins, so the whole area is shown when it fits. If the base call fails I return false. If the control is outside any section, or the area is empty, nothing extra happens. Putting the area calculation on the section keeps its knowledge of its card and rows inside it.

For closing, a Ctrl+W `QShortcut` on the view closes it whatever the page. Escape is different because Recent Prompts already uses it to go back. I give Escape to the root page only, as a shortcut parented to `m_scroll`. It then dies with the root page when the route changes, and the two uses of Escape never compete.

For the key, `setRoute` saves `m_apiAuth->model().storedKey()` into a new optional member before the section goes. `buildPage` passes it to the new `APIAuthSection` through `std::exchange`, so it is used once and cleared. A later rebuild, or the first opening of the window, still reads the key fresh. The header needs the member, `<optional>`, the `focusNewPage` declaration, and a class comment on the keyboard behaviour. The section's constructor has to accept the extra argument.

Tests should pin down several things. Focus should be on the prompt list after opening Recent Prompts, and on the first control after returning, with the scroll still at 0. Escape should close the window from the root page and go back from Recent Prompts. Ctrl+W should close it from either page. Tabbing onto a section's first row should bring that section's caption into view. Returning to the root page should show the stored key straight away.